Each of the compiled plan's Python getters for slice plans, variable spaces and execution slices has its own hand-written, one-line wrapper function that differs only in which field or kind it selects. That means dozens of near-identical declarations spread across headers and sources. I want one shared body per family, so that adding or changing a getter stays small and consistent.

Right now the slice-plan header declares six functions, plan_continuous_states_plan through plan_outputs_plan. In the source each one forwards to a private template, plan_slice_plan<Member>, that is parameterised on a pointer to a SlicePlan member of ExecutionPlan. The variable-space and execution-slice getters follow the same pattern: seven wrappers around space_view, and six around the plan_slice<Field> template. The template-per-member approach forces a named wrapper only because getter<Body> calls Body(self) and nothing else.

So I'll make getter variadic, getter<Body, Args...>, and have it call Body(self, Args...). Then each family has one public, non-template body that takes the selector as an ordinary argument: a SlicePlan ExecutionPlan::* here, a VariableSpaceKind for plan_space, and an ExecutionSlices field pointer for plan_slice. This header then needs plan/execution_plan.hpp so the member-pointer type can be named. The getset table of PyCompiledPlan probably binds the old names, so it has to move to getter<plan_slice_plan, &ExecutionPlan::continuous_states_plan>-style entries. Tests should check that each attribute still returns the right slice plan, returns None when there is no execution plan, and that the effect space is never None.